`cp` follows links and copies whatever a source name leads to, including special files and the code signing key. `cpr` already handles its entries differently: it leaves out other users' links, the code signing key and anything that is not a regular file, saying why in one line, and it reports what it made. `cp` should treat the single file it is given the same way, copying from what it actually opened. It should also return what it made as (path, device, inode), with folders before the file, just like `cpr`. Then callers can clean up after either one in the same way.

Today `cp` makes the target's parent with `os.makedirs` and hands both names to `shutil.copy2`, returning whatever that returns. Nothing checks what the source name points at. A link is followed wherever it goes, a FIFO is refused only by shutil's own check that raises SpecialFileError, and the code signing key is copied like any other file. `cpr` does the opposite through `FolderCopy`. Its `open_entry` opens each entry with `O_NOFOLLOW | O_NONBLOCK`, resolves only the user's own links, and `copy` checks the descriptor with `fstat` before copying from it. The two copies disagree, and only `cpr` reports what it made.

I want `cp` to reuse that machinery rather than grow a second set of checks. The file's folder is opened as named, with links followed, just as `cpr` takes its top folder. The last name is then opened through `open_entry` as if it were an entry of that folder. For that I split `from` and `to` into folder and last name. Paths with no slash use ".", and a leading-slash name uses "/". This is the splitting `cpr` does inline today, so both can share it. The creation of the target's missing parents moves out of `cpr` into a helper that both call, so the folders `cp` makes are noted in `copy.made` too. The regular-file part of `copy` becomes its own `copy_file`, and the kind and key checks become `refusal`, so `cp` can run them itself before it creates any target folders.

A name the caller gave directly should not vanish quietly the way a folder entry does. `open_entry` gets a `named` flag. With it set, a failed open raises `OSError` for the source path, as opening by path would. That includes a link of the user's own that leads to nothing, instead of the "a link to nothing" line. Another user's link, the key and special files are still left out with one line, and `cp` then returns `made`, which may be empty. A folder given to `cp` raises `EISDIR`, since copying folders is `cpr`'s job.

The order matters. The source is opened and checked before `open_target_folder` runs, so a refused file leaves no new folders behind. Trailing separators are stripped from both names first. I still need to check whether the left-out path for another user's link, probably inside the part of `open_entry` that reads the link, returns -1 before the `named` raise is reached.

Other things need a look. `shutil.copy2` copied timestamps and permission bits and overwrote an existing target. `copy_file` opens with `O_EXCL` and mode 0600 and handles `EEXIST` as an earlier run's copy, so I should check what it keeps and what it does with a target someone else made. `copy2` also copied into a folder named as the target. Now that name is taken as the file's own name, so callers passing a folder need checking. Every caller that used the old return value must move to the list of (path, device, inode). The docstring should state the new return value and what is left out.

Tests should pin these down. The user's own link is copied as its content. Another user's link, a FIFO (without hanging) and the key reached by another name are each left out with one line, no target and no new folders. A missing source raises `FileNotFoundError`, a folder raises `IsADirectoryError`, and a dangling own link raises. After a copy into missing folders, `made` lists the folders before the file, with matching device and inode. `cpr` should behave exactly as before.